A transfer whose peer stops sending or accepting bytes currently sits waiting until the caller's context ends, and with no deadline it can hang indefinitely. Callers need a transfer that moves no bytes for a set period to fail on its own, with a transport timeout error that says how long nothing moved. Slow but live transfers, including large uploads on slow links, must not be cut off, and a zero period should mean no limit. While touching this code, bring the libcurl handle wrapper types in line with the project's capitalised type naming.

Right now `Connection::Handles::Perform` loops over `curl_multi_perform` and `curl_multi_poll` with a fixed `pollTimeoutMillis`. The only early exit is the context, which wakes the poll through `curl_multi_wakeup`. Nothing tracks whether bytes are actually moving, so a dead peer just costs poll after poll until the context's cause comes back. I could tell callers to put a deadline on the context, but that limits the whole request. A large body on a slow link would be killed even while it keeps making progress. What I want is an inactivity deadline.

I'll add a small guard that holds a period and a deadline. The exchange callbacks push the deadline forward, and `Perform` checks it between polls. The header, write and read callbacks re-arm it, the read callback only when it returns more than zero bytes. The progress callback re-arms it when the uploaded count changes, because the body is read a buffer at a time and a slow link may need longer than the period to drain one buffer. These callbacks probably run on the performing thread inside `curl_multi_perform`, so a plain time point should be enough; that still needs a check. `Perform` takes the guard by const reference. Once a poll round leaves transfers running and the guard has expired, it returns a `TransportError` with `CURLE_OPERATION_TIMEDOUT` and "no bytes moved for N ms".

Two edge cases matter. First, the poll must not sleep past the deadline, so its wait becomes `PollMillis(pollTimeoutMillis)`. That rounds the time left up with `ceil` and clamps it between 0 and the limit, which wakes the loop at or just after expiry and never oversleeps. Second, a zero or negative period never expires and always returns the full limit. The context check keeps its place and stays the first way out.

Separately, I'm renaming `curlEasy`, `curlMulti` and `curlSlist`, their deleter structs, and the `attachment` class to capitalised names, which ripples into `appendHeader` and every user. Tests should cover:
- a server that stops mid-body fails with that code and message;
- a steady trickle slower than one buffer per period still succeeds;
- a zero period disables the limit;
- cancelling the context still returns its cause.